The goal reports have no tests for two behaviours that are easy to break when the report code is touched. The first is how the period length comes from the match's period duration. It is rounded half to even, and a duration of 0 sends every goal to the overtime column. The second is what happens when filling a row fails: the handler logs the error, the row prints as far as it got, and the list carries on. Both should be pinned down by tests.

The period columns (txtDrittel1 to txtDrittel3, then txtVerl) depend on a period length taken from setDauerDrittel's value. That length is the duration in minutes, rounded half to even. The rounding rule is the fragile part: "round half up" would look right for whole durations and only differ at .5. So I want cases on both sides of a half. A stored 1250 must round down to 12, so a goal at 12:10 falls in period 2. A stored 1350 must round up to 14, so 13:10 stays in period 1 and 42:10 is overtime. The 2000 cases check the exact boundaries: 19:59 against 20:00 for periods 1 and 2, and 59:59 against 60:00 for period 3 and overtime. A duration of 0 is the degenerate case, and every goal must land in txtVerl. For each case I clear the home goals, add one goal and check that exactly the expected column shows "1" while the others stay empty. SCOPED_TRACE keeps failures readable.

For the error path, I close the database with ReleaseDB after adding one goal that has a revoke reason and one plain goal. Reading the revoke reasons then fails inside Detail_Format. The test should pin down several things. There is exactly one log line with the text "rptSpielbericht0607Tore: Detail_Format". The page still has its 20 txtZeit rows. The first row's txtRhf cell is empty because filling stopped there. The second row prints normally with txtRhf "1". This guards against an error that aborts the whole list or that gets swallowed silently.

Alongside these, the player lists get a test for the " (T/B)" goalie-as-skater mark. The 2007 list and the sponsor list should show it, while the base list and a player missing from the roster should not.